Tearing down a TCP link or a client service can crash, or run code on a half-destroyed object. The socket can still emit signals while its owner is being destroyed, and those signals reach handlers that touch freed state. Destruction should be quiet and never call back into dying objects.

Right now TcpLink's destructor is defaulted. The QTcpSocket it was handed stays connected to the link's slots, such as onReadyRead, while the link's members are being torn down. If the socket emits anything during that window, for example a disconnect as it closes, the slot runs against a partly destroyed link. TcpClientService has no destructor of its own, so its connections from m_socket and m_link back to itself have the same problem. I could rely on QObject's automatic disconnection in ~QObject, but that runs only after the derived members are already gone, which is too late. So I sever the connections explicitly and first.

In TcpLink, I disconnect the socket from this and then delete it, so the link owns the socket's lifetime. I still need to check that nothing else deletes or reparents that socket, or it would be freed twice. TcpClientService also needs its destructor declared in the header. Both pointers can be null there, so each disconnect is guarded. A test should destroy a live link and a connected service and confirm that no slot runs and nothing crashes.